The settings tests each build their temporary folders through their own local helper instead of using the fake temp directory that the other fakes already provide. The store test also joins paths by hand. The settings tests should use the same shared temp directory type as the rest of the suite. That leaves one way to make scratch folders and less test-only code to maintain.

Right now the IniUserStore tests include a local TempFolder.h and make a settings_test::TempFolder. They build paths either with dir.Path() and the filesystem slash operator, turned into a string, or with dir.File(...). Those are two ways to say the same thing. fakes::TempDir from fakes/FakePorts.h already offers File(), and the GestioneINI_New tests are moving to it too. So I switch every test here to fakes::TempDir and express each path as dir.File("config"), dir.File("config/nested") and dir.File("escape.ini"). I could instead keep Path() and give the fake a matching accessor. Using only File() is simpler, and the tests only need strings anyway.

The tests still call settings_test::WriteAll, so that helper has to come from somewhere. I include FileText.h for it and drop TempFolder.h. Whether TempFolder.h can be deleted, or something else still uses it, still needs a look. The escape test's exists() check now takes a std::string, which std::filesystem::path converts implicitly, so the check keeps the same meaning. "config/nested" uses a forward slash, which should resolve fine on the platforms we build for. The tests keep pinning the same behaviour: an empty default, names that try to leave the folder get rejected, and an unusable folder fails without throwing.